When a device keeps a list in one zone over another device's record of it in a different zone, the server can end up with an orphan record. This happens when the device's own record began after the server last saved the other device's record. If the user then deletes the list and makes it again, a record of it can stay in the other zone with no row of it on any device, or the device's next save can be refused. I want the server to hold exactly one record of the list, and both devices to agree with it on the zone.

In `upsertFromServerRecord`, when a fetched record from another zone meets a row that stays in its own zone, `stayInZone` is told whether to keep the row's copy of its own record (`stored->allFields`). Today that depends on `ownLifeKept`. It needs the copy, the stored record and the in-flight save all to carry the row's own ID, and the in-flight save to have no change tag. In other words, the copy is kept only when a save made anew was refused and the refusal handed back the server's record. In every other case the copy is cleared.

That misses a second case. The row's life in its zone may have begun on the server after the fetched record was last saved. One way is that the phone created 'l' in 'away' without hearing of the mac's 'l' in the default zone. Another is that the phone's save was made anew after the mac's move, and its answer or refusal gave it the copy. Either way, the device that saved the fetched record moved out of some earlier life in 'away', never out of this one, so no device's move stands to delete it. If the copy is cleared, the phone's next save is made anew and refused. If the user deletes the row first, nothing tells the deletion that the life reached the server, so the deletion is withdrawn and the record in 'away' stays on the server with no row of it anywhere.

The fix I want is an extra way to reach `ownLifeKept`. I split the existing test into two parts: `holdsOwnCopy`, which covers the ID checks and the not-followed, not-left-its-zone conditions, and `savedAnewAndRefused`, which covers the in-flight check. Then I add `lifeBeganAfterRecord`, which holds when `saveOrder` of the fetched record's `modificationDate()` against the copy's `creationDate()` is strictly `less`. When there is no copy, it compares against nullopt. The copy is kept when `holdsOwnCopy` holds and either of the other two does. I stay with `saveOrder` and its partial ordering, as the surrounding code does, rather than comparing raw dates. Only a strict `less` counts, so an unordered or equal pair falls back to the old rule. I also don't want to drop the ID checks: the copy must really be this row's record in this zone.

A test elsewhere, `KeepsTheMoveBack`, now needs two phone sends. The phone's save of its own record in 'away' goes out first, and the deletion of the mac's record goes with the batch after that answer. This probably follows from the copy now being kept in that scenario too. I adjust the test to send twice and leave its assertions alone.

The new parameterized test, `AListStayedOverARecordThenMadeAgain`, covers two ways the phone's life began. In one, the list is made on both devices. In the other, it is made anew after the mac's move, with the first save refused. Each way is crossed with fetching the other zone first, fetching both zones together, and the mac following the phone to 'away' before the phone fetches.

In each case the test asserts the server holds records of 'l' in both zones and the phone stays in 'away'. The phone then deletes 'l', sends, and inserts 'l' again, and everything quiesces. At that point the server must hold exactly one record of 'l'. Its zone may be 'away' or the default zone, whichever the deletion left in the metadata. The settled rows and records must match on both devices, and the phone's zone for 'l' must equal the mac's. The test doesn't pin the zone, because either choice is sound.